Stretching from the precomputed tables is slow on large pictures. Today it reads the input one run at a time through the reader and writes one output row at a time, all on a single thread. In column mode it also probes the frame edges column by column, which jumps across the whole file for every column. The table path should finish much faster on big files, using the worker threads the run is already set up with. The output must stay byte for byte the same as now, progress dots must still appear, and a file must never be made longer than it was.

Right now stretchFromTables finds the edges of each line with findFrameEdges, one line at a time, and builds one SourceTable per inner length. It then walks the stored rows bottom-up. For each row it zero-fills a buffer and groups neighbouring targets whose sources are neighbours too. Each group is fetched with readPixels and the row goes out with writePixels, with the intact checks run after every row. That is one thread, many small reads, and one write per row. In column mode it is worse. findFrameEdges runs along a column, so every probe lands a whole row stride away from the last, and the later gather also reads one pixel per column from scattered rows.

First I fix the column case. I find the edges of every column in two passes over the rows, one forward and one backward. I keep a list of columns whose leading blue bar has not ended yet. Row by row I set innerStart to q + 1 for each column still blue, and I drop a column from the list at its first pixel that is not blue. Then I scan back from the end, but only for columns whose innerStart is not n. For those I set innerEnd to n - 1 first, and each blue pixel moves innerEnd to q - 1. Such a column holds a pixel that is not blue, so the backward scan stops before it passes innerStart. Stretched is then innerEnd > innerStart. The column case relies on these results matching findFrameEdges, and I still need to check that for all-blue columns, where innerStart stays n and the default innerEnd is left alone. Rows keep using findFrameEdges, since those probes already run in memory order.

For the copy, I read straight from pass.input.mapped() and return false when there is no mapping, so the caller falls back to line-by-line. The output is built in bands of 64 stored rows. Each worker gets its own zeroed buffer and fills it with memcpy from precomputed row starts. Each band is written with one writeRows call, and forEachBand spreads the bands over max(state.threads, 1) workers. I could instead keep the run-coalescing reads over the mapping. But once the mapping is there, a plain per-pixel memcpy is simpler, and the bands give enough parallelism. Edges, tables and rowStarts are all built before any band starts, so workers only read shared state.

The fill bytes need care. The old code wrote only the width's pixels, so the top row's padding was never touched. A band write covers its full rows and then only the pixel bytes of its last row. The padding between rows is written as zeros, which matches the pre-fill. The last stored row's padding stays unwritten, so a file that ends inside it does not grow. This assumes writeRows writes exactly the span it is given, which I should confirm.

Progress moves to the completion callback. I scale pass.lines by the bands done and run the intact checks there. At the end I show all the lines when there was at least one band, and check the input once more. I still need to confirm that forEachBand calls that callback on a single thread, because ProgressDots and the intact checks are not built to be called from many threads at once. The state also needs a threads count.

Tests should compare output against the line-by-line path, byte for byte, in both row and column mode. They should use widths that give nonzero padding and heights that are not a multiple of 64. They should also cover columns that are entirely blue, columns with no bar, and edges that touch the frame so frameSeen is set. Another case is a file truncated inside the top row's padding, which must not get longer. Runs with one thread and with many threads should give identical results, and there should be a case with no mapping to show the fallback.